The X11 code that decides whether a handle names a drawable window, and reads its size and depth, lives only inside the connection's client-rectangle query. Other parts of the player probably need exactly the same check. Copying it would let the rules drift apart. There should be one shared way to ask this, and the client-rectangle query should give the same answers as it does today.

Today `CXConn::ClientRect` first rejects a zero handle or one above 0xFFFFFFFF, and returns false if `Open()` fails. It then sends `xcb_get_window_attributes` and `xcb_get_geometry` together, so both cost one round trip, and collects both replies. It frees any error objects. It fails if either reply is missing or if the window class is not `XCB_WINDOW_CLASS_INPUT_OUTPUT`. That class test rules out input-only windows, and a missing attributes reply rules out pixmap ids. On success it returns a rect at 0,0 with the geometry's width and height, and the depth when the caller asks for it. None of this logic depends on `CXConn`, so I want it as a free routine in a vxplay header: `XcbQueryWindow` taking the connection and window id, and filling a small `TXWindowInfo`.

`ClientRect` keeps its own handle range check and `Open()`. It then calls the helper and copies width, height and depth. The helper has to keep the single round trip, the error freeing and the input-output test, or callers would see different results. After the move I need to check whether `XcbReply` and `XcbFree` are still used in this file. Tests should pin down four cases: a normal window gives its size and depth; a null `pbyDepth` is accepted; an input-only window is refused; a pixmap id is refused.